Count results go to the output one small write per row, and a write that fails goes unnoticed. When stdout is a closed pipe or the disk fills up, every remaining file is still read and counted, and nothing is reported. The JSON output also keeps every failure in memory until the end. Endless failures therefore grow without bound, and no failure appears while a list of paths is still being read. Output should be written in larger pieces. A failed write should end the run with its reason. JSON should give failures in path order among the files, with a `failed` count at the end.

Right now each of the three writers, text, CSV and JSON, holds its own reference to the QIODevice and writes straight to it. The text writer makes two writes per row, one for the path bytes from nativePath and one for the newline. None of the writers looks at what write returns. The JSON writer streams the "files" array as it grows, but it appends each failure to a separate byte array, m_failures. That array is only written as a "failures" array in end(). So a run fed an unending list of bad paths keeps growing that buffer, and a reader waiting on the output sees no failure until the run is over.

The root problem is that no single place owns the output. I want the device, a pending buffer, a failed flag and the error text to live in the ResultWriter base. The derived writers then inherit its constructor and call put() instead of writing themselves. put() appends to the pending bytes and flushes once they reach a 64 KiB chunk. flush() writes what is pending and treats any short write as failure, including -1. Once the pending bytes are written, it also flushes the device when it is a QFileDevice, because a QFile over stdout may hold bytes of its own and a broken pipe would otherwise surface late or never. If errorString() is empty, I still need a reason to report, so I fall back to a fixed message. After a failure, put() and flush() do nothing, so the writers can keep calling them without checks. The header needs the new constructor, the members and a failed() accessor, and probably an error accessor too.

I could keep a separate failures array and just cap it, but that changes what gets reported and still holds failures back. Interleaving is simpler. Each path gets one entry in "files", in the order of the paths, carrying either "lines" or "reason". A counter then gives "failed" in end(). This changes the JSON shape that consumers see, so any documentation or tests of the old "failures" key have to follow. The JsonWriter's counter is named m_failed, the same as the base's private flag. The two never meet, because put() and flush() are base members, but the names deserve a look.

The caller has to change as well. In the count command, after each write, I check writer->failed() and cancel the run once, so a closed pipe stops the counting rather than letting it read every file for nothing. The exit status and the error message need to reflect the write failure. Buffering also means rows no longer reach the device by themselves. The caller must flush at the end, and whenever it goes idle waiting for more input. Otherwise a row, or now a failure, would sit in the buffer while a list is still being read.

The walk side changes with this. Folder failures now come through a callback that carries the path, so they can take their place among the files, and the walker hands out files in batches.

Tests should pin down several things. The JSON output needs failures interleaved with files and a trailing "failed" count. With a list read from input, the first row or the first JSON failure must come out while the list is still open. A device that refuses writes must make failed() true and stop further output. Running the program with stdout closed must end early with an error status instead of counting everything.